Some rows in the sequencer test data tables run so long that a row's expected message ends up on a crowded, wide line. They are hard to read and to compare with neighbouring rows, especially in side-by-side review. I want these rows wrapped so each stays readable at a normal editor width, with the expected error text easy to find. Nothing about what the tests check should change: the same rows, values and expected messages.

In filesAreCheckedBeforeAnythingIsSent_data, the "57-byte line" row packs the file kind, the joined hex image, the flags, the phase and the count onto one long line. Its expected message, "line 2 has 56 characters; a report takes at most 55 and the line end", sits on a continuation line pushed far to the right under the row name. The "65536 lines" row puts the phase, a flag, the count and the message all on one continuation line. In fileChangedDuringTheUpdateEndsIt_data, "main ends before its end record" has the same shape. The row just below it, "main gets a line too long", already uses the layout I want: the row name on its own line, then a shallow continuation line for the data, then one for the message.

I use that same layout for "57-byte line" and "main ends before its end record". For "65536 lines" I keep the existing alignment and move only the message onto its own continuation line, which is enough there. I am not reformatting every row in these tables. Some rows are still fairly wide but read fine, and changing them would add churn without making anything clearer. The other test file and the header comment on firmwareFileError are getting the same tidy-up, so the style stays consistent.

Every value and string literal has to stay exactly the same, including the message texts and the numbers 4, 3 and 0. The only change is where the lines break, inside the chain of stream operators, so the compiled data is identical. No new test is needed. The existing data-driven tests should keep passing with the same row names.